The high-score and best-time saves each repeat the same steps: open a grouped profile write, write every scrambled key, flush, and combine the results into one success flag. Any future setting that must land together, all or nothing, would copy that pattern again and could get it subtly wrong, for example by stopping at the first failure or forgetting the flush. I want one shared way to write a set of keys and values as a single unit. The saved data, the success results, and the handling of unsaved entries should stay exactly as they are today.

Today `SaveTop10` opens a `vr::ProfileWriteGroup` in a nested block. It loops over entries 1 to 10, writing the N, S, T and A keys for each through `WriteScrambled`, then calls `group.Flush()`. Each result is folded into `saved` with `&& saved` on the right, so every write is still attempted after one fails. `SaveBestTime` does the same for `Time1` and `TimeName`. In both, the group goes out of scope before `saved` decides whether to clear the `Unsaved*` copy or keep one. The only real difference between the two is the list of keys, so that list should be the input and the group and flush handling should live in one place.

I'll add a file-local helper that takes a vector of key and value string pairs. It opens the group, writes each pair with `written = WriteScrambled(key, value) && written`, and returns `group.Flush() && written`. Keeping the write call on the left of the `&&` matters. Reversing it would skip the remaining writes after the first failure, which changes what reaches the file. I'm passing plain pairs rather than a map because a map would reorder the keys. Nothing needs that, and the loop today writes in a fixed order. The group now dies when the helper returns, which is still before the caller looks at the result, so the flush and teardown order relative to the `Unsaved*` bookkeeping is unchanged. I'll describe the all-or-none guarantee in the helper's comment. That promise actually comes from `ProfileWriteGroup`, so I still need to check that its flush really replaces the file in one step.

`SaveTop10` becomes a loop that builds forty pairs, with the name still padded by a trailing space, followed by one call. `SaveBestTime` passes a two-element initializer list. That needs `<utility>` and `<vector>`. An empty list would just flush an empty group, and I don't expect any caller to pass one.

Tests should check that a successful save writes all forty top-ten keys and both best-time keys with the same stored values as before, and that it clears `UnsavedTopTen` and `UnsavedBestTime`. When a single write or the flush fails, the function should return false, the remaining keys should still be attempted, and the unsaved copy should hold the current values.